The demo route tests need a scenario the test installation cannot yet support: dragging a master track that has two parallel tracks beside it, then checking that every track stays joined and that the drag leaves nothing of the old picture behind. The shared fake MSTS installation's track section table probably needs one more section for this. The start-up tests hard-code the table's contents as four sections and three shapes, so they would break when the fixture grows. They should keep checking exact counts, with the new section count.
</reasoning_effort>

The start-up tests check what the program logs and stores after it loads tsection.dat from the fixture installation. In three places they expect the line "sectioncount:4 shapecount:3". The normal start test also checks that app().trackSectionCount is 4 and trackShapeCount is 3. The test that goes through each missing piece of the installation expects that same line whenever the tables load, and "sectioncount:0 shapecount:0" when they do not. The command-line test searches the log for the counts line and then compares everything after it with the expected tail.

The new parallel-track test on the demo route lays a tangent, a curve and another tangent, then places two parallel tracks next to them. I expect the fixture's section table to gain one track section for this, while the shape list stays the same. The start-up tests then see five sections and three shapes. I will update the expected counts to match rather than make the checks looser, for example by only checking that some sections loaded. The exact number is what shows the fixture's table was read in full, so it is worth keeping. Only the section count changes. The shape count stays at 3, and the zero counts in the fallback case stay as they are, because no table loads there.

I still need to check every other test that reads the fixture's section table or counts its entries, in case one of them also assumes four sections. What the updated tests must pin down is the same as before, with the new number. With tables, the log shows "sectioncount:5 shapecount:3" and app().trackSectionCount is 5. Without tables, both counts are zero. The text that follows the counts line in the log is unchanged.